When the only loop on a face is a single closed circle, the iso-parameter line picked to cross it should pass through the middle of the loop's parameter box. Today, depending on where the circle's single vertex sits, at the low or the high end of the box along v, the line can land on that vertex and only touch the circle instead of crossing it. Containment tests built on that line then give wrong answers. The chosen line should be the same whichever end holds the vertex.

The case is a face on the plane z = 0, so u is x and v is y. Its one loop is a single circle of radius 2 that starts and ends at one vertex. Six samples see the box as taller than wide, so `ve_loops::chooseIsoParameterLine` should pick a line of constant v, with `constantU` false. The box from `ve_loops::loopParameterBox` runs from -r to r along v, and the vertex sits at one of those two ends. A line at the vertex's v only grazes the circle, so it has no real stretch inside. The chooser probably favours vertex positions or box ends in a way that works for one end but not the other. I still need to read the chooser to find exactly where the value comes from before I fix it. The fix should place the line at the middle of the box, v = 0 here, and not move it to a vertex that lies on the box boundary.

I would rather not special-case single-edge loops. The useful rule is general: a line at an end of the box can only touch the loop. Other callers of the chooser should keep their behaviour for loops whose vertices sit inside the box. The existing test about a line touching a loop is a neighbour case, so I must check it still passes.

The test builds the circle twice, once with the vertex at -r and once at +r. The ellipse's major axis points from the centre away from the vertex, so the curve starts at the vertex. It first asserts the box bounds so that a wrong box cannot hide the real fault. It then expects `constantU` false and a value near 0 in both runs, with a scoped trace naming the end, and deletes the body afterwards.